When the slot file beside the database is lost and no older key opens the file, the program starts as if nothing were wrong. The login never offers to take the church's recovery code, so the church is stuck. Startup should notice this case so the login can ask for the code. Also, the recovery sheet that hands over a new recovery code should actually be shown for printing. It must stay open after the login screen closes and the main menu opens.

Today `churchKeyedAtStart` only acts when `store_.churchKey()` is null. It asks `olderKeyOpening` for a key and, if one comes back, calls `store_.useKeyText`. Every path returns false, though. Whether an older key worked or nothing opened the file, the caller hears the same answer. The login side is being taught to ask for a recovery code through a new frame. So this function needs to say when that is called for. I'll return false right after an older key is used. When no older key opens the file, I'll return whether the slot file counts as lost, using the same check the login uses in `loadFromSlotFile`. That keeps the two places from disagreeing.

The context is also gaining a callback to show the church's recovery sheet. The session is the natural owner because it holds the prompt, the store and `context_.today`. I'll build one preview viewer in the constructor and keep it for the session's life. The tricky part is the parent window. The code is often handed over during login, and the login window closes as the main menu opens. If the sheet were parented to the login, it would close with it. So I take the front window from `openWindows()`, and use no parent when nothing is open or when the front one is "UsrLogin".

Tests should pin down three things. Startup reports true only when there is no church key, no older key opens the file and the slot file is lost. It reports false when an older key is taken. The sheet is never parented to the login window. The PDF side already gets its own test that the sheet fits one page with the code uncut.